When settings are received from the printer into a file, the write does not know which files the same command reads. So an output path that names one of the command's input files can be overwritten. That should be refused with a clear cause, as the ROM commands already refuse it. File writing across the tool should also work the same way everywhere. Separately, when a refused settings line is reported, the quoted line text should be printed as a line in its own right, not folded into the message.

Today WriteWhole builds a PendingFile, calls Create, Write and Commit, and turns the error number into text with FileErrorText. Create gets only the output path. The ROM converter passes its source path to Create, but this settings path passes nothing. So RunSettingsReceive cannot tell that outputPath is one of options.inputFiles. It would replace that file atomically, but it would still destroy it. The profile code and the ROM tools are moving to a shared platform/files layer with AtomicWriter and FileAccess, so this file should move too rather than keep the old romtools headers.

I give WriteWhole a list of inputs and hand the whole job to WriteFileAtomically(path, text, inputs). It returns a FileFailure that tests false on success and gives Cause() on failure. WriteWhole still returns an empty string on success and the reason otherwise, so the caller changes only by passing options.inputFiles. Its error path stays as it is: it notes EndCause::File and reports cannotWrite with the path and the reason. I prefer this to checking paths by hand in RunSettingsReceive. The shared writer can probably match the same file reached through a different spelling or a link, which a string comparison would miss. The standard-output branch is untouched.

In ReportRefusals, the location and reason still go through Printable, but refusal.text goes through PrintableLine. The refused text is a raw line from the user's file and should be shown as one line. Tests should pin down three things. A settings receive whose output names one of its inputs fails, and the input is left intact. A normal receive still writes the file. A refusal message with unusual characters in the line prints as a single, readable line.